Loading a program from a set of section files trusts names and contents too much. An extension like "047" or "777" is quietly taken as some other section. A file holding another section's block is accepted, so one section can end up in the image twice. A FIFO among the files can stall the load, and folders are skipped without a word. A .prp path that is a device or a folder is not turned away either. Bad checksums in a .prp image are not named, and a failed save can leave the old set half overwritten. Each such file should be refused with a clear message, and a failed save should leave the old files untouched.

Today SetMembers lists only what QDir::Files (with Hidden and System) returns, keeping names of the form P.??? in file-name order. LoadSectionFile opens each one with QFile and reads up to kMaxBlock + 1 bytes. It rejects the file only when it is longer than kMaxBlock or when its length byte plus one disagrees with its size. The extension only has to be three octal digits. ParseSectionNumber turns "047" into section 39, the same section "107" names, so the later file silently replaces the earlier one. Nothing checks that a block's own section number matches the file it came from. That is how s.107 carrying section 33's block ends up as section 39 in the assembled image. The test currently encodes exactly that, expecting section 39 to be 36 bytes long.

The root cause is that a name is taken as a section number without checking that it is the canonical one, and the block is never checked against that number. I will add IsSectionName, which accepts an extension only when SectionNumberText(ParseSectionNumber(ext)) gives the same text back. That rejects "047" and "777" by their own rule, with no hand-written range check, and the message can still quote 000–737. Once the name is accepted, the block must carry that section number in both copies, b[2] and b[3]. A block shorter than kMinBlock, six bytes, cannot hold a length byte, its copy, two section bytes, a checksum and a terminator, so it counts as damaged. A present but empty file still means a section with no code.

For reading I will use ReadFileStart from the text-file code rather than a raw QFile. It already refuses folders, devices and FIFOs with the "— не файл, а …" wording and reads only a bounded start of the file. Its "more" flag replaces the old kMaxBlock + 1 trick. SetMembers should list all entries, excluding dot and dot-dot, so that a folder or FIFO named like a member is reported instead of silently dropped. Such entries are reported and never opened. The same regular-file rule should hold for a .prp path: a symlink to /dev/zero or a folder gives FileIoError with ImageLength left at 0. I still need to check that the .prp loader goes through the same reader.

Every refusal should be a line containing "не загружен" and should add to ctx.ErrorCount, so the count equals the number of such lines. For .prp images, a wrong image, header or block checksum should each produce its own named line, and each line should count as one error. Changing the stored image checksum byte also breaks the header sum, which covers it, so two lines are expected there. A damaged member of a section set should report only its block checksum.

On saving, a set that cannot be written completely must not disturb the old one. In the test, a folder sits where prog.110 would go. The save should fail with "на его месте папка" before any existing member is replaced or deleted. This probably means staging all members first and committing afterwards. I need to check how the save path writes today and how it behaves on a full disk.

The tests should pin down the exact ordered list of refusal messages for a folder, a FIFO, two non-canonical names, three damaged files and a mismatched block. They should check that only sections 0 and 128 load and that the image is 162 + 10 bytes long. They should also cover the byte-for-byte unchanged set after a failed save, the checksum cases by offset, and the two non-regular .prp paths.